The code page chooser misranks some texts and is too sure of others. A text mostly in capitals is only reordered when its lower-case twin scores well above the first reading, so near cases stay wrong. A reading can count as a known language even when another reading garbles far fewer of its words. Web pages are judged with their tags mixed into the words. The chooser should rank capitals texts by the better of each reading's two scores, withhold "known" in those doubtful cases, and judge pages on their words. The header documentation should describe this behaviour.

Today, for readings mostly in capitals, choose_code_page scores each one's lower-case twin. It reorders only where a twin scores kTwinGain times the first reading's score. That threshold leaves the cases just under it in the wrong order. I am dropping the gain: whenever a twin fits better than the first reading, every reading is ranked by the better of its own score and its twin's. The twin_rival flag then only means something when the near rival is a reading of another script, so its doc comment should say that.

The `known` flag now depends on two things: the first reading's letters are its best language's, and the fit is good enough for the text's length. A reading can pass both while another reading garbles half as many of its words. I am adding that check to `known`. The same condition feeds the fallback for unknown languages. In that fallback, the most written code page wins among readings that garble the text no more and make as many letters of it as a language does. For a page, I weigh it on its words with the tags stripped, so markup does not skew the garbling count. The dead-heat rule no longer breaks remaining ties by the most written code page in the header's description. I need to check the code still handles equals sensibly, probably through the prior that sets `tie`. Alongside this, kLetterShare drops to 0.8 and kFewPriorSpan to 0.05, and each constant's comment needs its measurement rewritten.

Tests should cover four cases. A capitals text whose twin is only slightly better should now be reordered. A first reading beaten on garbling by another reading should come out not known. A tagged page should be judged by its words alone. A dead heat should still put the least garbling reading first.